Tests can't currently tell how many times an IniFile reads its file from disk during an operation. That means nothing catches an operation that reads the file more often than it should. We want tests to be able to count those reads for a given operation.

Every read of the file goes through the anonymous-namespace function load(path). It encodes the name, opens it with O_NONBLOCK so a FIFO can't hang the program, and returns a Loaded carrying a FileState and an error string. Callers can't observe any of this, so a test has no way to assert that, for example, an update reads the file only once. The narrowest seam is a file-local function pointer, readHook, which stays null by default. load() calls it first when it is set. That is the single place every reading passes through, so counting there covers all operations, including attempts that end Missing or Unreadable. Making the class virtual or injecting a reader into IniFile would change its interface for the sake of tests. A plain pointer keeps production behaviour the same, since it is a null check and nothing more.

The setter lives in a platform::testing namespace and is declared in the header, so tests can reach it without exposing load(). The hook is a bare function pointer, so a test would count through a static or global variable. It must reset the hook to nullptr afterwards, or later tests inherit it. There is no locking around the pointer, so tests should set it only while no other thread is reading. A test should pin down the number of readings for operations such as deleteKey, and that a missing file still counts as a reading.